The histogram of judged readings, with its limit lines, can only be drawn as part of a full inspection-record page, because the drawing needs a whole record. Other pages that hold only an acceptance verdict cannot show the same chart. They would have to copy the drawing code, and the copies would drift apart. The histogram should be drawable from a verdict alone, onto any page canvas at a chosen vertical position. It should take the same band size as on the record page and look identical in both places.

Today drawHistogram sits in the anonymous namespace and takes an InspectionRecord. From the record it reads only record.verdict and record.entries.unit. It builds bins from the verdict's readings with in::histogram and in::suggestedBinCount, returns early when there are no bins, and draws into a band below kHistogramTop. The band is kWidth wide and kHistogramHeight tall, and that height is a private constant of 62.0 mm. Nothing outside renderInspectionRecord can reach any of this.

I'll narrow the parameter to an in::Verdict and take the unit from v.unit. The verdict should carry its own unit, so a caller with only a verdict has everything the chart needs. It's worth a check that the verdict's unit always matches entries.unit for records built today, or the record page could change its axis units. I'll keep the internal function and add a small public wrapper. The wrapper builds Millimetres from the painter itself, so callers don't need that helper type. It also means the painter must already be active on a device with the page set up.

The height moves into the header as kRecordHistogramHeight, and the record's kHistogramHeight is defined from it. Callers can then reserve exactly the space the chart fills, and there is one number instead of two that could drift. The header only forward-declares PageCanvas and QPainter, so each caller must include the real PageCanvas definition.

Tests should pin down the following. A record page renders the same as before. A verdict with no readings draws nothing. Drawing from the public entry point at a given top matches the record page's band at top + kHistogramTop. The axis uses the verdict's unit.